When the gateway port in the OpenClaw configuration changes, OpenClaw restarts the program's own gateway in place, and it keeps listening on the old port. A later start from the program then fails, because a new gateway on the configured port exits at once while the old one still holds OpenClaw's lock. The start should first end the program's own gateway on the old port, then start on the configured port. The status should keep showing the old gateway where it actually runs, beside the configured port.

Today the direct-start path in start_procedure logs "正在直接启动 Gateway 进程..." and then looks only at the configured port. Our own recorded gateway still sitting on the previous port is not treated as an obstacle. The new process hits OpenClaw's lock and dies. Right after that log line, I will take a survey with take_survey and compare it against configured_port(ctx). Each process in found.ours() that is recorded, has ports, and does not listen_on the configured port gets a log line naming its port and PID. Then it is ended with core::end_process_tree, and forget_gateway_start removes it from the home's records. I limit this to recorded processes of ours so that gateways started by other programs stay untouched. I skip processes without ports because there is nothing to compare. A process already on the configured port is left to the existing "already listens" logic, which handles hung gateways and restarts.

The test starts a recorded gateway and then moves the configuration to a fresh free port. It checks that check_gateway_status reports running, the configured port, serving_port as the old one, and own_gateway with the old pid and port. That status reporting probably needs a look on its side as well. The test then points the fixture's port at the new one so the fake gateway writes its pid file there, and calls start. It asserts the termination log line, that the old process ends, and that the new port listens.